ExportCheckDeviceList copies its short fixed answer into an owned, heap-backed string just to hand the bytes, terminating zero included, to the caller. Both possible answers are constant literals, so the export should send them straight from the literals without the needless copy.

Right now `text` is a std::u16string set to u"0;1". Later in the function, probably in the part that inspects `path`, it is reassigned to the other answer. Then PutBytes receives `text.c_str()` with a byte count of (size + 1) * 2, which covers the UTF‑16 terminator. The owned string only ever holds a literal, so building it is wasted work. Turning `text` into a std::u16string_view over the literal removes that copy. `path` stays an owned string, because it takes the value of `Param(kPrmPrivateDir)`.

The catch is that `data()` on a string_view promises no terminator, yet the byte count still reads one character past `size()`. That works only while every value given to `text` is a string literal, whose storage ends in a zero. I need to check every assignment to `text` in the function. If any of them comes from a built or owned string, the view would either dangle or lack the zero. I am adding a comment to record this requirement. A test should check that both answers come back with their trailing zero and with the same aDataSize as before.